When the output camera worker is replaced (starting the camera again while one is running), reports the old worker sent just before the switch can still arrive at the window afterwards. A late frame can show up in the output view, a late "camera open" can mark the camera as running, and a late error or warning can rewrite the status text, all while the new worker has not reported anything yet. Once a worker is replaced, nothing it sent should change the window, and the window should treat the replaced worker as having ended.

Today `cam_start` calls `stop_output_thread` and builds a new `CameraStart` on a new thread. It connects the worker's `signal`, `camera_signal`, `error_signal` and `warning_signal` directly to `status_change`, `is_running`, `output_worker_failed` and `output_worker_warning`. The worker emits from its own thread, so these are queued calls posted to the window. A report emitted just before the stop is still in the window's event queue when the new worker is wired up. I believe it is then delivered to the same slots as if the current worker had sent it. Disconnecting the old worker probably would not recall an event that is already posted, so I want the check to happen when the report is delivered.

The fix is to count generations in the window. Each `cam_start` increments `output_generation_`. Each connection captures the generation it was made for and forwards only while that is still the newest one. A helper, `connect_while_newest`, keeps the four connections uniform. Because the replaced worker's end reports are now dropped as well, the window has to record that end itself when replacing. I only do that when a worker thread existed before the call, and then I set `countdown_is_running`, `time_up_is_running` and `camera_is_running` to false. Waiting for the old thread to drain its queue would not help, because the stale events sit in the window's queue and not the worker's.

The test has to produce a report that reaches the window only after the replacement. I emit from a short-lived `std::thread` on the first worker, which forces a queued delivery, and then call `cam_start`. The new worker must stay silent, or its own reports would mask the check. So I give the fixture a camera backend whose `open` blocks on a gate until the test releases it. A scope guard releases the gate so teardown cannot hang. `f->camera_from_worker = 2` probably makes only the replacement worker use that backend, and that needs a check against the fixture. The existing `StuckBackend` in another test has its own mutex-and-condition gate. I am extracting that into a shared `CallGate` with `hold`, `wait_held` and `release`, and giving the fixture a `camera_backend` hook so both tests build windows through `make_window`. The capture tests' private `scan_done` becomes the fixture's `wait_for_scan`, which the new test also needs.

There are edge cases in the setup. The first worker may be waiting on the test clock, so I open it before `cam_start` so the worker can finish its frame and the stop can complete. I run the test with four data rows: frame, camera open, error and warning. Each report type goes through its own connection, so a miss in any one of them shows up.

After `wait_held` and one `processEvents`, the test checks four things. The status text is unchanged from before the late report. `camera_is_running` is false. Both countdown flags equal `std::optional<bool>(false)`. No pixmap in `scene_output` has a red top-left pixel, which shows the late red frame was never drawn.